The ome-zarr writer's memory estimate no longer matches how the store is written. Today the estimate assumes one chunk row per level for every open page, plus a single chunk and its compressed copy. The writer is meant to move to parallel chunk writing. An uncompressed level 0 on a little-endian host should go straight to its files, and every other level should be gathered and handed to a bounded pool of write threads. The estimate needs to reflect the thread count and each thread's compression state. A dry run should report these buffers so users can size runs before committing to them.

Right now zarrBufferBytes takes only the number of open pages. For each level it counts the smaller of the level's height and chunkRows, times the level's width. Every level but the last also adds one halved row. That sum is multiplied by two bytes and by openPages. A single chunk is added on top, and for zstd a hand-rolled bound of chunk + chunk/128 + 1024. This fits a writer that buffers every level and compresses one chunk at a time. It stops fitting once an uncompressed level 0 streams directly into chunk files and other levels are gathered for a pool of write threads. The old figure then overcounts level 0 in the plain case and undercounts the in-flight rows and per-thread zstd contexts.

I'll make the estimate follow the new structure and not patch the old formula. A level either streams or is gathered, and zarrLevelDirect says which; a big-endian host never streams. A gathered level holds one chunk row per open page plus the rows in flight. At level 0 that is one plus enough chunks to feed every thread, rounded up over the chunk columns. Below level 0 it is just one, since each level is a quarter of the one above or smaller. The waiting rows become (pages + 1) halved rows, covering each page's row waiting for its pair plus the halved row itself. One padding row of chunkColumns samples covers edge chunks. Per thread, zstd needs a chunk, ZSTD_compressBound, and a context estimated from the real compression level, in place of the guessed bound. A big-endian host without compression still needs a chunk per thread for byte-swapping. Thread count is one per CPU, clamped to 1..8, and zero when the store is one direct level, where nothing is gathered.

The signature gains writeThreads, so every caller must change. The dry run should list per-level chunk bytes, the store total, and the buffer figure together with open pages and write threads. For the open-page count I'll probably take it from the stitch's ring shape. Negative openPages should be clamped to zero.

The test should pin down several points for the two-level uncompressed case. Level 0 contributes nothing, and the level 1 term is (pages + 1) chunk rows. Going from 2 to 8 threads must not change the result. The thread count clamps at 8. A single level gives zero threads and only padding. With zstd, level 0 needs two chunk rows for up to four threads and three for five. The per-thread term must be linear in the thread count and exceed two chunks.